The tool that prints what the parser extracts from each markdown file stops on any market figure that fails to convert. A capture like "Gold, silver", which captures only ",", makes the whole parse fail, so nothing about that document is printed. It should read figures the way an ingest run does: print the document as usual, and add a warning for each figure that did not convert.

Right now main calls parse_markdown(content, name). That runs in Strict mode, so the std::stof exception for a capture like "," passes straight out. The catch block then prints only "parse failed" with the exception's message, and the title, date, kind, bias, summary, sections and images are all lost. The comment inside the catch block is really noting this known failure. The parser header now offers FigureConversion::Lenient with an optional vector of FigureWarning. Ingest probably passes that path through ingest_markdown, so this tool should pick the same mode. That way what it prints matches what an ingest run would store, instead of being stricter than ingest.

I'll add <vector>, keep a local std::vector<vdb::FigureWarning>, and pass Lenient plus its address. After the usual summary line, I'll print one line per warning. Each line gives the figure word and the captured text, then either the replacement that was used or "left out". The temporary string from concatenating the replacement stays alive until the printf finishes, so calling .c_str() on it is fine. I'll keep the try/catch, since other exceptions may still reach it, but the stale comment goes. The fault kind isn't printed; the ingest warning text already covers that. I'll check by hand that the "Gold, silver" file now prints its fields and a gold warning.